With --fast and --verify, a single corrupted byte that slips past the one-byte XOR frame check during a merged write fails the whole firmware update. The read-back confirms the difference, names the address, and stops. Flash programming can only clear bits, so the byte cannot be fixed in place. Instead, the firmware sector holding a confirmed difference should be erased and its part of the image written again, once, and then the image read back again. The update should fail only if the difference returns, or when writing record by record. The number of rewritten sectors should show up in --json as rewrittenSectors.

Today VerifyImage owns the whole read-back. It builds the expected ranges from the lines and creates its own BulkTransfer. It reads each range in adaptive pieces and re-reads a small span before it counts a difference. On a confirmed difference it fills firstDifference and failure, posts the failed status and returns LDR_E_VERIFY. Nothing can happen between "found a difference" and "the run failed", because the failure reporting lives inside the same function as the comparison.

The cause of the failures is the frame check itself. It is one XOR byte, so two bytes on the line changed by the same value pass it. The re-read guards the read direction only. A write corrupted the same way lands in flash and stays there. Writing the same bytes again cannot restore bits that were cleared, so the only repair is to erase the sector and reprogram it.

I plan to split the work in two. VerifyImage becomes a pure comparison. It takes a BulkTransfer and the ranges, returns LDR_E_VERIFY with the address in an out parameter, and passes any other error straight through. A new CheckImage owns the ranges, the transfer and the fail lambda, which now takes a writing flag because a rewrite can fail while writing. CheckImage loops over verify, rewrite and verify again. I considered rewriting only the range around the difference, but erasing is per sector, so a sector rewrite is the smallest correct unit. I keep one transfer across the loop so that readStats covers the whole check.

RewriteSector erases, clips every expected range to the sector's 0x40000 bytes and pads each clipped range to a word. It reuses SkipErasedRuns so long 0xFF runs are left to the erase. The marker needs care. If the sector is FIRMWARE_SECTOR and the first clipped range starts there, I save the first four bytes, write 0xFF in their place, and write the marker last. That way an interrupted rewrite never leaves a valid marker over a partial image. FirmwareSectorOf returns 0 for an address outside kFirmwareSectors, and such a difference fails at once. A sector already in the rewritten list also fails, which bounds the loop at three rewrites. I reset progress.lastShown after a rewrite so the second read-back shows its percentages from the start. The rewrite status line is formatted into an 80-byte buffer, which is enough for the fixed text plus two 8-digit hex values.

Record-by-record runs keep today's behaviour and fail with the first difference named. The new behaviour is tied to mergeRecords, as requested. Outside this file, FirmwareOptions gains a rewrittenSectors pointer, and ProbeResult gains a counter that both Job paths wire up. ResultJson emits the count when it is non-zero, and the help text for --verify explains the rewrite.

The tests should pin three cases. Per record with a corrupted write, the result is LDR_E_VERIFY, the exact first difference, no rewrite and the failed status. Merged with one corrupted write, exactly one sector is rewritten, the result is RESULT_OK, flash matches the image, the stored firmware version is correct and the status reads passed. Merged with the corruption repeated during the rewrite, the run ends with LDR_E_VERIFY and the failed status after one rewrite. The fake-loader test also changes so that merged runs pass and leave firstDifference untouched.